Some struct-returning plugins that walk several Float64 inputs together should not accept inputs of unequal length. Today, probably, a walk that produces a single row is repeated to fill the output, and a short walk passes silently. When the walk stops before the end of the first input, these plugins should fail with the usual shape-mismatch error, even for one row.

The existing `zip_plugin` builds the struct output through `zip_shape`. My reading is that a one-row walk gets repeated to the full length, which hides a mismatch between input lengths. For indicators whose state walks the rows, that output is wrong. I want a stricter sibling that keeps the same shape: it takes `N` Float64 inputs through `float64_inputs<N>()` and produces `M` named Float64 fields. I'd rather not change `zip_plugin` itself, because other plugins may rely on the repetition. The caller supplies `make(record, columns)` to build the state and `adapt(state.next(x...))` to turn each step into a `std::array<double, M>`, so states with differently typed results can fit in.

After `zip_shape` runs, I take the shortest column length as the length walked. If it differs from `columns[0]->len`, I raise `ErrorKind::ShapeMismatch` with "expected struct fields to have given length. given = …, field length = …." Equal lengths pass. A shorter first input also passes, since the walk then matches it. A one-row walk against a longer input 0 must fail. Tests should pin that case, the exact message text, and the equal-length path. Which plugins switch to this still needs a look.